Songs imported from the device, from the media library, over the Wi‑Fi transfer and from cloud downloads end up under file names with no common rules. A local import copies the picked name exactly as it is, without checking it. A media-library export turns away only names that are empty or start with ".". So a song can land with a name the library never lists or that looks like another song's, or with a different Unicode form of a name already stored, and it may then be missed or duplicated. Every route should check names against one shared rule and give a readable reason when it refuses one.

Right now importFile builds its destination from the folder plus QFileInfo(source).fileName() and never looks at that name. exportMediaItem keeps only the part of the title after the last "/". It refuses that name only when it is empty or starts with a dot, and then appends ".m4a". Neither path knows what the store's shared name rules would reject, and neither makes the name the form the store keeps. TransferUpload now goes through songFileNameFault and songFileNameIn, and CloudDownloads through songFileNameFault, so this file is the odd one out.

In importFile I ask songFileNameFault about the picked file name. If it returns a reason, I fail with "without a usable name" plus ": " and that reason, so the console shows why. Otherwise the destination uses songFileNameIn(*folder, name). The existing "already in your library" check then runs against the composed name. Without that, a decomposed copy of a stored name would slip past the exists test. In exportMediaItem I swap the dot test for songFileNameFault(name) and keep the isEmpty check in front of it. The failure stays "without a usable title", because the console reports a title there and not a file name. The lambda's destination becomes songFileNameIn(*folder, name + ".m4a"), so the composed form covers the whole name. I also reword the comment to say songFileNameFault decides, not a check for a leading dot.

I could copy the dot and "." / ".." tests into each route, the way the transfer and cloud code used to. That is how they drifted apart in the first place, so one shared check and one shared composer is the point. The fault check runs on the bare name, before ".m4a" is added. I take songFileNameFault to judge only the stem's problems, such as a leading dot, but that still needs a look.

Tests should cover several cases. A picked file whose name is refused gives a failure with the "without a usable name: …" text and writes nothing. A decomposed name is stored composed, and it counts as already in the library when the composed file exists. A title that starts with "." is still refused as having no usable title.